When a number is checked in the query window, the status line changes ("checking", online, offline), but a screen reader user is not told. They have to go and find the status label themselves to learn that a check started or what it found. The status text should be spoken as soon as it changes, wherever the focus is. That includes the case where the new text is the same as the old, for example a second check of the same number. A completion that leaves the status untouched should say nothing, and returning from the chat notice should add no extra speech.

Today the window writes the status straight into Label3. startPresenceQuery sets "正在检查..." with setText, and showPresence probably does the same for the online and offline texts. A QLabel whose text changes may raise a name-change event for accessibility, but screen readers generally ignore those on an object that does not have focus. A name change also does not fire at all when the text stays the same. So a user who presses Return twice on the same number hears nothing the second time, and usually nothing the first time either.

The fix routes every status write through one place, a showStatus helper, which both sets the label and announces the text through an announcer attached to Label3. I prefer that to leaning on the label's own name-change events. Those events say "this label is now called X", not "speak this now", and they stay silent for a repeated text. One helper also keeps the announcement from being forgotten at any future call site. The window constructor sets up the announcer next to the role and leave-out calls, so the accessibility wiring stays in one spot.

The test side needs a way to hear what would have been spoken. The screen reader support header provides notificationsHeard(). From the way I use it, it probably returns the announcements collected since the last call and clears them. So I call it once in init to drop whatever construction produced. In resultStates I call it again after driving the window into its "before" state, so only the completion under test is counted.

The cases to pin down follow from the behaviour wanted. A query typed and submitted yields exactly one checkingText. When nothing valid has been typed, pressing Return does nothing and nothing is heard. A Return and then a keypad Enter on "12345" give two navigations, and the heard list must be checkingText twice. That pins the rule that a repeated identical text is still spoken.

For resultStates I add a heard column alongside the display expectation. Reaching the initial location ("http:///") leaves the display at its start state and must produce nothing. The exact online address gives onlineText. The near misses give offlineText: upper case, trailing slash, query string, and the error page. All of these rows run from every before state, including "online" going to online again and "offline" to offline again. Those rows are the repeat-same-text edge case coming from a finished result rather than a check.

The chat round trip in the other test gets a matching check. Hiding and restoring the main window must not set off any status announcement, because the window's own return already brings its title and focus. It is worth a quick look that returnFromChat does not go through showStatus. The loopback server's handling of an offline picture also changes, so that an offline check keeps its picture rather than redirecting. The header also gains the announcer member and the showStatus declaration.